The connection log window mangles what OpenVPN reports. Each record arrives as ">LOG:time,flags,text", and the window drops every comma inside the message text, so lines such as "MANAGEMENT: >STATE:…,ASSIGN_IP,,10.8.0.6,,,," become unreadable. It also shows no timestamps, because the ">LOG:" prefix stops the time from being recognised. On top of that, the window opens at the top instead of at the newest line, and the Copy button gives no sign that anything was copied. The log should show the text exactly as OpenVPN wrote it, with its time, and follow new lines unless the user has scrolled up to read. Copy should confirm itself briefly.

Right now `logRecordText` splits the whole line on commas, throws away the first two fields and joins the rest with an empty string. That is fine when the message holds no commas. OpenVPN's messages often do, though, especially the MANAGEMENT echoes of state lines, and every one of those commas disappears. `logRecordTime` splits the same way and parses the first field as a number. But the management interface puts ">LOG:" in front of the record, so that field is ">LOG:1678000000", the number parse fails, and no time is ever shown. The header comment even describes the format as "time,flags,text[,more text]", which is where the wrong assumption lives.

The fix for the text is to treat only the first two commas as separators. I first strip a leading ">LOG:" (case-insensitively, in one small helper that both functions share). Then I find the second comma and keep everything after it verbatim. I prefer this to splitting and re-joining with ",", because re-joining would still be a reconstruction. Taking the substring keeps empty fields and trailing commas exactly as written. If there is no second comma, the whole stripped line is kept instead of being cut down. That changes the old behaviour for a one-comma line, which used to be glued together, and I think that change is the correct one. The carriage return and newline removal stays. For the time, splitting the stripped line is enough, since only the first field and the field count matter. The existing checks (at least three fields and a numeric first field) stay as they are.

Scrolling comes next. When a line arrives, I look at whether the vertical scroll bar is already at its maximum before appending. If it is, or if the dialog is not visible at all, I scroll to the end after the append. A user who has scrolled up to read therefore is not pulled down, while a hidden window keeps itself positioned at the newest line. On `showEvent` I scroll to the end once right away. I also schedule a second scroll through a zero-delay single shot, because the text is only laid out at the window's real width after the show is processed, and the maximum can change then.

For Copy, the button's label changes to "Copied" and a single-shot `QTimer` turns it back to "Copy" after 2000 ms. Restarting the timer on each click keeps the confirmation visible through repeated presses. There is one subtlety. `retranslateUi` on a language change would reset the label to "Copy" in the middle of the confirmation, so in `changeEvent` I reapply the translated "Copied" while the timer is still running.

The header needs the new `showEvent` override, the private `onCopy` and `scrollToEnd`, the timer member with a forward declaration, and a corrected format comment. Anything that feeds the dialog sample lines, such as a screenshot tool, should use the real ">LOG:" form. It should include lines whose text holds commas, so the output actually exercises this.

Tests should pin down the following:
- `logRecordText` returns a MANAGEMENT state line with all its commas, including runs of empty fields.
- It handles both the prefixed and unprefixed forms, and a line with fewer than two commas.
- `logRecordTime` yields a time for a prefixed record and nothing for a non-numeric first field.
- The Copy label reads "Copied" after a click and returns to "Copy" after the timer.
- Appending while scrolled up leaves the scroll position alone.